The sync tool can only learn about one vCard file in the folder it keeps in step with the card file by listing the whole folder. A pass that must look again at one known file, for example to finish work that a killed earlier pass left half done, has to list every entry and search them. That is wasteful for large folders, and it is awkward code to write. What is wanted is a way to get the facts for one named entry: its kind, size, modification time and inode, reported just as a listing reports them. When nothing has that name, the answer should say so plainly instead of failing.

Right now listNativeItems opens the folder and runs fstatat with AT_SYMLINK_NOFOLLOW on each entry. Inside the per-entry lambda it turns the stat result into a NativeItem: it maps S_ISREG, S_ISDIR and S_ISLNK onto NativeKind, then copies st_size, the st_mtim nanoseconds and st_ino. The recovery work in the sync code needs those same facts for a single name. That work is the take-in intents, which a later pass replays when a kill cut the earlier one short. I don't want a second copy of that mapping that could drift from the first, because a lookup that disagrees with a listing about kind or mtime would make a resumed pass see a change that never happened.

So I'll move the stat-to-item conversion into a helper, itemOf, in the anonymous namespace, and call it from the listing lambda. The lambda passes an empty name, since the name is set elsewhere in that loop. I'll add nativeItem(folder, name) and declare it in the header with std::optional. It builds the path, encodes it with the "read" operation, and does an lstat through sysCall so that links are not followed, which matches the listing. ENOENT gives std::nullopt. Any other errno goes to fail. For a type other than file, folder or link, the kind stays at whatever NativeItem's default is, as it does in the listing.

A test should compare nativeItem against the matching entry of listNativeItems for a file, a folder and a symlink. It should check that a missing name gives nullopt. It should also check that the link case reports Link and not its target. The kill-at-every-operation sync test then exercises the function indirectly, because every interrupted pass has to end consistent once the next pass completes.